When a dragged inventory item is dropped inside an exit label's circle, hover tracking is paused. The use can then land on whichever layer was hovered last, not the one actually under the mouse. The use should always target the layer under the pointer.

In OnMouseDownButton, the dragged-item branch relies on hoveredLayer as the target of the use. As the task states, hover is not followed while the mouse is inside an exit label's circle. So hoveredLayer can go stale and point at a layer elsewhere on the field. I could bypass hoveredLayer and pass the freshly found layer directly to the use logic. But the rest of the branch, which still needs a look, probably reads hoveredLayer. Instead I resynchronise hover right there. I call FindLayerAt(px, py) and drop the result if IsIgnored says so. IsIgnored takes a cursor kind by reference, so I hand it a scratch copy and leave cursorType untouched. If the result differs from hoveredLayer, I send MouseLeave to the old layer and MouseEnter to the new one, and update the hovered flags. Then enter/leave effects stay consistent too.

Edge cases: nothing under the mouse gives a null hoveredLayer, and the same layer does nothing. A test should press with an item while inside a label circle after hovering a different layer, then check that the layer under the pointer receives the use.